When exporting history, the choice of entries (the picked ones if two or more are selected, otherwise everything kept) is made inside the history window. It can't be tested without the UI, and picked entries come out in selection order rather than newest first. The history itself should decide this.

Today HistoryWindow::ToExport reads the list widget's selectedItems(). With two or more selected, it looks each serial up through bySerial, copies what it finds and skips entries already let go. Otherwise it copies every kept entry by index. The rule "two or more means a pick, else all" exists only there. The order of a pick follows whatever selectedItems() returns, not the history's newest-first order. I'm moving the rule into SessionHistory as toExport, which takes plain serials. It walks entries_ once and keeps an entry when fewer than two serials are given or its serial is among them. The result is always in the history's own newest-first order, and serials of let-go entries simply match nothing. The window keeps only the widget work: collecting serials and taking the copies before a dialog opens.

The new code uses std::find, so the source file probably needs <algorithm>; that needs a look. The header needs <vector>. A test should pin two things. First, a single serial still exports every kept entry. Second, picking two returns them newest first with the right bytes, and nothing for entries already let go.